The link library's base transports log through two functions that its transport header declares. Today the palk program does not provide them, so those transports have nowhere to send their log lines. Palk should export these logging hooks, plus its own variant, so that link log output shows up in palk's debug log.

The base transports in libkt_link call BCTMPrintLog and BSTMPrintLog, which KTTransportModule.h declares, but nothing in palk defines them. I'll define both, plus a PalkBSTMPrintLog, as printf-style variadic functions. Each one formats its text with vsnprintf into a 2,048-byte buffer, so output beyond 2,047 characters is cut, and a null format produces an empty text. The line is written through LogDebug with a fixed prefix, and only when AppControl reports debug mode. The three functions share one HookLine helper in an anonymous namespace. They keep no state, so they can be called from any thread.

The hooks are resolved from palk's dynamic symbol table, which makes export the property worth pinning down. The test runs nm -DC --defined-only on the palk binary. It checks for each demangled signature with the " T " type, which confirms they are defined text symbols exported with C++ linkage. The linker settings probably need a look to make sure the symbols actually land in the dynamic table.